SimRas, TunRas and PppdRas each carry the same six phonebook and credential overrides of Ras (set/get/validate/delete entry, set/get credentials). Every one of them only forwards to a phonebook member. The copies can drift apart, and each new backend has to write them again. Define this forwarding once and share it across the backends, with no change in the result any backend returns.

Right now SimRas derives straight from Ras and holds a RasMemoryPhonebook m_phonebook. Its six entry and credential methods hand the call to setEntry, getEntry, validateName, deleteEntry, setCredentials and getCredentials on that member. TunRas does exactly the same. PppdRas does it with a PppdRasPhonebook built from its config. Only the phonebook type differs, so I want a class template parameterised on that type. It derives from Ras, owns the phonebook, and implements the six overrides once. Each backend then derives from PhonebookRas<RasMemoryPhonebook> or PhonebookRas<PppdRasPhonebook> and drops its own member and forwarding methods. A non-template base with a virtual phonebook accessor would also work, but it adds indirection for no gain. The template also lets PppdRas pass its config to the phonebook constructor through the base.

The template must forward constructor arguments so that PppdRas can write PhonebookRas(config) in its initialiser. Base classes are constructed before members, so PppdRas can no longer build m_config first and then move config into the phonebook. It has to copy config into the base and move it into m_config afterwards, otherwise the phonebook gets a moved-from value. SimRas and TunRas need no phonebook arguments, and their constructors probably stay as they are. Tests should check that each backend still stores, reads back, validates and deletes entries and credentials, and returns the same codes it did before.